Today the end-to-end case files can only compare a step's standard output exactly, or skip the comparison entirely. They also cannot check what a file holds after a case runs. Output carrying run-dependent text, such as timestamps or generated names, cannot be pinned down.

Wanted:
- A stdout block can be marked so that a wildcard placeholder matches any text within a line.
- A case can state the expected contents of a file after its last step, either exactly or as such a pattern.

Right now `Expectation` carries only `any` and the literal `bytes`. The runner compares the expanded bytes against standard output with plain inequality, and a case checks files only for existence or absence. I'll add a `pattern` flag to `Expectation` and a `matches` helper. Every "{{any}}" stands for any run of characters that contains no line feed, and everything else is literal, so a wildcard can never swallow a line break and hide a missing or extra line. The matcher tries each run length up to the line's end and then requires the whole text to be consumed. A trailing wildcard therefore stops at the newline, and an empty run matches. Because the expander leaves "{{any}}" in place, the pattern survives expansion.

File expectations become `ContentSpec`, holding a path plus an `Expectation`, stored in `Case::contents`. `uses_drive_c` has to count those paths. The parser needs a "contents" directive, a "matching" word on stdout, and updated `Expectation` initializers. Tests should cover:
- matches across an empty run
- a refusal to cross a line feed
- trailing literal text
- a missing file producing a failure